When saving a group of files and an earlier save's leftover files can't be settled, the error sometimes gives a general reason even though a particular name could not be looked at. The user should see that name, with the reason its look failed, since it is what blocks the save.

In WriteGroup, after FinishGroupWrite reports that the group is not settled, rError is filled by checking settled.why first. Only when why is empty does it fall back to the first entry of settled.unknown, and otherwise to a generic message built from GroupJournalPath. So when both are present, the specific unreadable name is hidden behind the broader reason. That is backwards, because a name that could not be examined is the thing actually holding the settling up, and it is the actionable detail for the user.

The fix is to swap the order: unknown.front() comes first, then why, then the generic journal-path message. I'm relying on each unknown entry already carrying the name together with the reason its look failed. That is probably filled in inside FinishGroupWrite, and I still need to check that it is. The comment above the assignment should say this. A test should create a case where both unknown and why are set and assert that rError equals the first unknown entry. Another test should check that why is still used when unknown is empty.